The address file's field facts, such as names, widths, default lengths, dialog labels and which fields a clone copies, are written out by hand in several places: the field-length defaults, the Specify Field Lengths dialog and the record clone. These lists can drift apart. I want them all read from one description of the address layout, so that a field change is made once and stays consistent everywhere.

Right now FieldLengthDefs() in fieldlengths builds a static vector from a literal table. Each entry has a name, a width and a dialog default, from LNAME through WEBPAGE. FAX is the odd one at 40 with a default of 30. The dialog keeps its own kEdits table in display order, and mnuCloneClick keeps a ClonedFields array. I plan to fill the defs vector once, in a lambda, from addresslayout::ChosenFields ordered by FieldSpec::declaredAt, using each spec's name, width and dialogDefault. The comment will note that the settings follow the main table's field order.

I am not going to sort by the dialog's lengthsCell here. Settings are indexed by position through IndexOf, so the order has to stay the table order or stored values would map onto the wrong fields. The dialog can choose its own order through lengthsCell. A test should check that the chosen fields come out in the same order as the old literal list, with the same widths and defaults, FAX's 40/30 included. It should also check that fields without a length entry, such as MIDDLE and DATE, stay excluded. I think that is what ChosenFields filters on, but I still need to confirm it.